A page whose browser process crashes or is killed mid-capture fails for good, even with --retries set. Such a failure is transient and should be tried again, like time-outs and refused connections. The retry decision should also work from the engine's own error kinds, so the two never drift apart.

Right now RetryPolicy::isTransient switches on PageFailure::Kind, an enum private to the retry code with only Timeout, ConnectionReset, ConnectionRefused, HttpStatus, NoText and Other. A page whose process ended has no value of its own, so it probably ends up as Other and is never retried. I'll drop Kind and have PageFailure carry the capture engine's PageError, which means the header now includes the engine's header. TimedOut, Reset, Refused and ProcessEnded become transient. HttpStatus keeps its 429, 502, 503 and 504 check, and NoText still depends on pageHasText. The unused reason string goes away.

PageError has more values than the old enum, such as OutOfMemory, NameNotResolved and CopyTimedOut. Rather than list each one, I let a default branch return false, so any new error kind is not retried unless someone opts it in. Because every path now returns from the switch, the trailing return is no longer needed. Every caller that filled in kind has to change, including the tests' failure() helper. The test table should cover ProcessEnded as transient and OutOfMemory, NameNotResolved and CopyTimedOut as not transient, through both isTransient and shouldRetry.